In the database selection dialog, pressing "O.K." without choosing a line in the list does the wrong thing. If no database is open yet, as at start-up, it can end the program just as "Cancel" does. If a database is already open, it quietly drops the choice. "O.K." should never end the program. When the folder holds several databases and none is picked, the dialog should say that one must be chosen and stay open. When the folder holds exactly one database, "O.K." should open it. Only "Cancel" should mean giving up.

Today the main window's Button1Click runs the selection dialogue, and what happens next depends on how the dialogue closes. Cancelling before any database is open closes the main window and writes the settings; the existing test CancellingFindDatabaseBeforeAnyDatabaseClosesAndWritesSou… pins that down. The test for cancelling with a database already open sets selectionList.Selected to -1 and calls BitBtn1Click, the "O.K." handler, and expects the window to stay as it was. So O.K. with nothing selected probably ends up on the same path as Cancel. At start-up that path closes the program, which is plainly wrong for a button that means "go ahead".

The cause is probably that BitBtn1Click treats "no selection" as "nothing chosen" and closes the dialogue as if cancelled. I want O.K. to mean one of two things: open the chosen database, or explain why it can't yet. With no selection and a single database in the folder, there is nothing to ask, so it should open that one. With more than one, the dialogue has to tell the user to choose and keep itself open. I could silently ignore the click, but a button that does nothing is confusing. Picking the first entry is no better, since that opens a database the user never asked for.

For the dialogue to speak, it needs a message box. TDatabaseSelectionDialogue is built from its window, edit, list and folder browser controls plus the process, so I'll add a message box to that set. That changes every construction site. In the test fixture it means a new FakeMessageBox member, selectionMessages, passed in the initialiser list. Because members initialise in declaration order, it must be declared before `selection`. The wording should be one shared constant, kChooseDatabase, so the tests compare against the same text the dialogue shows. Where it lives, probably near the other user-facing texts, and any other construction site still need a look.

There are edge cases. A folder whose path the user types without a trailing separator should still give a normalised SourceDirectory after the single database opens. The test compares against WithTrailingSeparator of the typed path, which is why it needs the text utilities header. Re-running FindDatabases after changing the edit box must refresh the list, so that the next O.K. judges the new folder rather than the old one. An empty folder presumably keeps whatever behaviour it has now; I won't change that here.

The existing test for cancelling with a database open now needs a second database beside Sales, otherwise O.K. would simply open the only one. After the O.K., it checks for the message and then calls BitBtn2Click, so that Cancel is what leaves the window untouched. A new test, OkAtStartUpNeverEndsTheProgram, puts two databases in one folder and one database in another. It presses O.K. with no selection, expects exactly one kChooseDatabase message and no close of the selection window, then points the edit at the other folder, finds databases and presses O.K. again. It then expects the selection window closed once, the main window not closed, the title naming Sales, and SourceDirectory set to the second folder.

Separately, the main form's start-up reopening of the last database and its output-directory creation are moving from std::filesystem onto platform::StatusOf and platform::CreateDirectories, which take UTF-8 paths on every system. These tests must keep passing through that change. Nothing in the new tests depends on it beyond the start-up path still behaving the same.